The tests for files that appear at the target's name during a run are split in two, and they check unevenly. The new-target case checks under several missing file-system abilities that the other file survives and that only the input and that file remain in the folder. The replaced-old-target case only checks the surviving content, so a leftover temporary file would go unnoticed. I want both cases pinned down by one test with the same checks: compress_file reports NORVIK_TARGET_ERROR, the other party's file is untouched, and nothing else is left behind.

Today LeavesANewTargetThatAppearedMeanwhile loops over several lacking masks. Before each run it arms beforeNaming to write "new" with "theirs". It then expects NORVIK_TARGET_ERROR, unchanged content, exactly two folder entries, and removes "new" afterwards. LeavesATargetReplacedMeanwhile writes "old" first and arms beforeFlush to rename a fresh "theirs" file over it. It checks the error and the content but never counts the folder entries, so a stray temporary file from that path would pass.

I'd rather fold the second case into the loop than copy the count check into it. Both cases are the same rule: whatever someone else put at the target's name while the run wrote is left to them. One more loop value of -1 can mark the replaced-old-target run. For it, lacking is clamped to 0 with std::max, the hook is beforeFlush instead of beforeNaming, and the target is pre-written with "old" instead of being a bare path. For every case the hook renames a freshly written "theirs" file onto "target". The loop variable has to become a signed int so that -1 fits. The masks are cast to int instead of unsigned. With one shared name, "target", the assertions and the cleanup are identical for all runs.

One edge case: renaming instead of writing in place for the new-target runs changes how the file appears. It lands atomically, which is probably closer to what another process would do. It still ends up as one entry in the folder, so the count of two still holds. Hooks assigned in earlier iterations stay set across iterations. Whether the fixture clears beforeNaming and beforeFlush between tests still needs a look, because the -1 run leaves beforeNaming armed from the previous iteration. That is harmless only if naming never happens on the replace path. lacking is reset to 0 at the end, as before.